The graph widget can only paint itself in its window. There is no way to send a plot to a printer, and no way to export it as a vector picture. Users need to print a graph at a position and size on the page given in millimetres. They also need to draw the graph into a metafile object, as PDF or SVG, at a chosen pixel size that defaults to the window's size, with a description embedded. The printed page and the exported picture should keep the window's layout, so tick labels, titles and the legend do not reflow. Each operation should report failure instead of producing a broken job or file.

Today the widget renders only onto the screen through a TPainterCanvas wrapped around a QPainter. Paint errors are reported by ReportPaintError, which defers a critical message box through a zero-delay timer. Nothing builds a QPrinter or any vector device. The engine already draws through the abstract canvas, so the missing pieces are the page geometry, a way to drive other devices, and making text measure the same everywhere.

For the page I write a PageOf helper that reads the printer's pageLayout at its resolution. The full page rectangle gives PageWidth and PageHeight. The offsets come from the paint rectangle, or from the full rectangle when the printer is set to fullPage. I derive the printable size in millimetres from those same pixels, as page size minus twice the offset, times 25.4 over the resolution. I do not use the layout's own millimetre rectangle, because it is rounded separately and would let a millimetre drift from an exact pixel count. Subtracting twice the left and top offsets assumes the margins are symmetric, which I should keep in mind. PrintArea then turns the caller's LeftMM, TopMM, WidthMM and HeightMM into a draw area, and PrintGraph returns false when that area is refused.

In PrintGraph I do not paint straight onto the printer. I render into a TPictureCanvas first, with the print metric factor, and only afterwards begin a QPainter on the printer and play the recording onto a TPainterCanvas. That way the whole graph, including a layout that can throw such as the log-scale check, is settled before a print job is started. A failure should not leave a half-begun or blank page. I set the document name before begin, and return the result of painter.end() so a spooling failure reaches the caller.

DrawToMetafile takes the widget's width or height when the requested one is negative. It clears the metafile's data and stores width, height and the Enhanced flag before checking the size. So a zero size returns false but still leaves the object describing what was asked, with empty data. A null metafile returns false at once. Both formats draw into a QBuffer at a fixed 96 units per inch, the pixels of the screen the picture is made for. For PDF, the page is exactly w by h converted to points at 72/96, with no margins, and carries the creator string and the description as title. For SVG, I set size, viewBox, resolution, title and description. The Format() of the metafile picks between them, and the buffer's bytes become its data.

For the layout to match the window, every canvas must measure text the way the screen does. Otherwise a printer or PDF font would change label widths and the layout. So the painter canvas's DoTextWidth and DoTextHeight move to shared ScreenTextWidth and ScreenTextHeight helpers based on screen font metrics. DoTextOut also gains the original text beside the shown text, probably so the recording canvas can replay it faithfully. Every canvas subclass needs that new signature.

Tests should pin down a few things. PageOf should give the right pixel sizes and millimetre sizes for a known resolution and margins, and the right offsets with fullPage on and off. DrawToMetafile should return false for a null metafile, and for a zero size with data emptied but width and height kept. A negative size should fall back to the widget's size. A PDF result should start with a PDF header and an SVG result should contain the description. PrintGraph should return false when the requested area does not fit the page.